The config-file reading test checks that our loader agrees with QJsonDocument on what values a file holds. It never checks what we write back out after loading. Keys and values with escapes, or with raw UTF-8 next to escapes, might then be saved as the original input bytes instead of as our writer emits them. Cover that round trip so the saved output is pinned down.

Right now readingAgreesWithQJsonDocument loads each data row with store.LoadFromBytes. It compares result.ok() with whether readByQt accepts the bytes. On success it compares store.values() with Qt's parse, and otherwise it requires a non-empty reason. Nothing looks at store.toBytes() after a load. A store that keeps the raw input for escaped pairs, and echoes it back on save, would pass every row. The rule I want is that loaded pairs are saved through the writer, not as the bytes they came from.

So in the success branch I also compare store.toBytes() against writtenByQt(*expected). Because that is now two statements, the branch needs braces. The existing rows already cover short escapes, unicode escapes, surrogates and raw UTF-8 on their own. The case most likely to break a raw-byte echo is a mix, so I add a row whose key and value both hold an escaped quote, an escaped backslash and a raw é. If a shortcut mishandles quotes or backslashes beside multibyte characters, the written bytes will differ from Qt's.